Saving the workspace takes the whole text at once, so a very large workspace cannot reach the program in one piece and cannot be saved. We want the page to be able to send the workspace text in parts. The text should be assembled byte for byte, and the saved file should change only when the whole text has arrived. Until then the previous save stays intact, and an abandoned or stale save should leave no scratch files behind.

Today `write_temp_beside` does everything in one call. It picks a unique name beside the target (keeping the name within 255 bytes), tries `open_write` with exclusive create up to 16 times while it gets EEXIST, then writes all the bytes, syncs and closes. Nothing can get at the file between opening it and writing the single buffer. A save that arrives in parts has to keep the temporary file open across several appends and only sync, close and rename on commit. So I am splitting the name-picking and exclusive open into `open_temp_beside`, which hands back both the name and the open fd. `write_temp_beside` becomes a thin caller of it, and whole-text saves behave as before.

The new function must leave `fd` at -1 and clear `temp` whenever opening fails, so callers never remove or close something they do not own. The save code also needs splitting, into resolving the target and installing a finished temp file, so that both kinds of save share backup rotation and the rename. Tests should check that parts are joined exactly, including empty and multibyte ones, and that the main file is untouched before commit. They should also check that no temporaries remain afterwards and that a stale id is refused.